Tests that need a project root and a configuration folder each set up their own temporary layout. Some of these may sit inside a real git checkout, so git commands run by the tests could reach the developer's repository. We want one shared test setup. It should create an isolated project root and an empty config folder outside any checkout, point CORVANE_DATA at that folder, and clean everything up afterwards.

This shared test header holds ScopedEnv, which saves an environment variable and restores it afterwards. It has nothing yet for building a throwaway project. A project root is marked by a `runtime/` folder and a `build_zig.sh` file, and several tests probably build that layout by hand. I want a gtest fixture base class that takes a folder prefix and a root name. In SetUp it calls mkdtemp under std::filesystem::temp_directory_path(), so the folder name is unique and sits outside any git work tree. Inside it I create the root with `runtime/` and a minimal `build_zig.sh`, plus a sibling `config` folder. CORVANE_DATA then points at that config folder, through a ScopedEnv held in a std::optional so its lifetime is explicit. mkdtemp needs `<stdlib.h>`.

TearDown resets the env guard first, so the variable is restored, then calls remove_all with an error_code so cleanup never throws. If mkdtemp fails, the ASSERT stops SetUp. In that case base_ stays empty, and TearDown's remove_all on an empty path should do nothing. Existing tests that build their own layout will probably need migrating to this fixture. A test should check that CORVANE_DATA matches config_ during the test and that base_ is gone after it.